The store tests can only check that signals did arrive, never that nothing was published. They also cannot act while a refresh's first scan is still pending. I want tests to be able to hold the store's cache load back until they choose, and to confirm that no further result is still on its way. Without this, the ordering of refresh signals and the dropping of overlapping refreshes cannot be checked reliably.

Today the test fixture header declares only the fixture and `waitFor`. `waitFor` loops on the spy until it reaches `count`, allowing each wait up to 10 s. Its comment still says it waits for "the signal", which undersells the count. So a test can show that something arrived, but it cannot show that nothing else is still queued. I am adding `drainBackgroundWork()`. It waits for the global thread pool to finish, then sends posted events and processes events, so that any late emission lands before the test counts it. An example is a second refresh started while one is already running, which should be dropped.

To act before the first scan starts, I am adding `CacheGate`. It makes the cache path a FIFO and holds it open read-write, so the store's cache load blocks in read() until `open()` closes the writer. If a save replaces the path in the meantime, the load is still blocked on the FIFO. `open()` unlinks the path only while it is still a FIFO, so a load that has not reached the path yet finds no file. The destructor calls `open()`, so no pool worker stays stuck if a test fails early. Copying is deleted because two copies would close the same fd twice.

Separately, file reading now refuses FIFOs. I will need to check that the cache load really blocks on this gate rather than skipping it.